The randomized test that plays administrator commands against a file's rights never has chmod set setgid: its mode commands only ever add setuid. Setgid is now handled with its own rule (it must not newly run the file with its group's rights when the merged rights let the group's class run it), so chmod commands should be able to set setgid as well, just as they set setuid.

Today the generator draws the special bit of a file's starting rights as setuid one time in four, otherwise setgid one time in four, otherwise nothing. A Mode command, though, is below(01000) with setuid added one time in four, so setgid never comes from a chmod. The setgid in the cases the new setgid rule is about therefore comes only from a file's starting rights. In those cases one side has setgid but its group's class cannot run the file, and the merged rights then let the group's class run it. That mostly arises when an administrator chmods setgid onto a mode whose group bits lack execute. I put the draw in one helper, special(), and use it for both the starting rights and Mode commands, so the two cannot drift apart again. The helper gives no special bit half the time, and otherwise setuid or setgid with equal odds.

That keeps setuid at one in four in both places. Setgid rises from three in sixteen to one in four for starting rights, and from never to one in four for chmod. Setuid and setgid are never drawn together. That is acceptable here, though probably worth a later look. The comment on Command should say that chmod may carry setuid or setgid. The randomized checks should now reach the case that the hand-written test pins down: setgid where the group may not run the file.